The equipment properties window is tied to a row number, not to the record it was opened on. Sorting, moving rows, adding records or undoing a list change leaves it showing whatever now sits at that position. The position meter goes stale, and Update can write the edits into the wrong record. The window should stay on its record wherever the record moves, and close once that record is gone. Changes made through Update should be undoable like the other list edits. A value its field cannot hold should be refused with a message rather than stored.

Today frmEquipment has no lasting idea of what it displays. `showRecord(index, row, rows)` copies item `index` into the controls and writes "row of rows" into the meter, and that is all. Any later change to the list, and there are more of them now that the list sits behind a document with an undo stack, leaves the window holding a dead position. The header also declares the `UpDown` spin pair, which has nothing to do with this window. I am moving it to `ui/platform/UpDown.h` and including it from there.

The list is now exposed through `EquipmentTableModel`, so I hold the shown record as a `QPersistentModelIndex`. Qt carries persistent indexes through row moves, inserts and removals, and through layout changes such as a sort, and invalidates them when their row is removed. That works only if the document reports permutations and inserts through the proper model signals. `SortCommand` goes through `Document::permute`, and I still need to confirm that it emits layout changes with updated persistent indexes rather than a reset, because a reset would lose the record. The alternative the old code points to is re-deriving the row after every command. That means every list command has to know about this window, and matching by code fails when codes repeat, so I am not doing it.

The new surface is as follows. `setRecord(position)` pins a record. `recordPosition()` returns where it stands now, or 0 when it has left the list. `followRecord()` runs on model changes and either re-shows the record or closes the window. `mFollowing` makes sure the window only closes by itself when a record was actually given. `showRecord(keepEdits)` re-shows the record; when an unrelated change touches the list, keepEdits preserves text the user has typed but not committed. `showGridRow()` replaces the callers' own row arithmetic, and shows no record for the heading row. `commit()` pushes a single Update onto the undo stack and refuses values the field cannot hold. Every caller of the old three-argument `showRecord` in the list code needs updating.

The tests should cover these cases. With the window open, a sort, a move, an insert above the record, and undoing them all keep the same record and a correct meter. Deleting the record, or undoing its insert, closes the window. One Update followed by one undo restores the old values. An out-of-range value leaves the record untouched. A refresh with keepEdits leaves typed boxes alone.